A SQL Server value that must be braced in the ODBC connection string can also hold a "}". The FreeTDS 1.3 driver reads such a value differently from other drivers. The service then connects with a different value than the one configured, and nothing says why. Such a value should stop the start with a clear message naming the setting. The app name should be sent as "tillserver", and a password should go exactly as written.

Today the connection string for SQL Server is an ODBC string with the configured driver, and every value is escaped so it cannot add a key of its own. Escaping a brace inside a braced value relies on "}}" standing for "}". FreeTDS 1.3 reads that "}" literally, so the same text yields different values on different drivers. No escaping works for both, so the only honest outcome is to refuse such a value. I'll declare a predicate in the header, OdbcCarries. It returns false when a value must be braced (it has a ";", or begins with "{" or a blank) and also holds a "}". I'll also update the comment on BuildConnectionString. It should say the app name "tillserver" is added, values are braced only where needed, and the password goes as it stands, blanks included.

The settings loader then has to check the host, database, user and password of each non-SQLite connection. It should fail with a message that names the section and key, plus the environment variable for a password, and never echoes the value. Tests should pin these cases down. A braced value with "}" is refused. A "}" in a value that needs no braces loads. A SQLite connection loads regardless.